The checkerboard creature drawers colour a reduced creature differently from the same creature at full size. At full size, the two dither bases follow the packed source: each opaque run and the nibble each pixel sits in. The reduced walk, and the shadow, instead take the base from each pixel's screen address. A creature shrinking into the distance therefore shows a screen pattern of its own rather than its own colouring. I want the reduced (and shadow) drawing to colour each pixel it samples by the same run-and-nibble rule. Full-size output must stay exactly as it is now.

Today `render` takes a `byRun` flag, and only `drawFull` passes true. With it set, each pixel's phase is computed from scratch. The walk takes the address of the run's first written column, `max(row.start[sc], c0)`, and the row's parity. It then flips that for a low nibble, unless the pixel is that first column. Without the flag, which is the case for `drawShadow` and `drawScaled`, the phase is simply the low bit of the pixel's own address xor the row's parity. So the reduced walk dithers by screen position. It ignores which packed bytes the samples come from, and that is why a scaled creature's colouring does not match the full-size one.

I want one rule for every walk. The phase is fixed once per opaque source run, at the first pixel the walk actually writes from it: the low bit of that pixel's address and the row's parity. Every later pixel from the same run takes that phase xor the parity of its offset from the run's start, `(sc - row.start[sc]) & 1`. I can carry that in two locals reset on each row: the start column of the run last written, and its phase. Detecting a new run by `row.start[sc]` changing also drops the per-pixel recomputation of `at(first)` that the full-size path does now. The `byRun` parameter then has no use, so it goes, and the three callers lose that argument.

I have to convince myself that full size is untouched. Runs are opaque, so the first pixel written from a run is `max(start, c0)`, the same column the old code called `first`. If it lies on a high nibble, the old and new phases agree pixel for pixel. If clipping makes it start on a low nibble, the old code gave that first pixel the base phase, because of the `sc != first` exception. It then gave the next high nibble the base phase and the low nibbles after that the opposite. The new rule gives the first pixel `runPhase` and the next one `runPhase ^ 0`, which is the same sequence. Mirroring does not matter, since `at` handles it and the phase depends only on `d`'s address and the source offset.

The shadow changes only in that clipped case. With `sameCol` the address parity moves in step with the offset, so the two rules otherwise coincide. For the reduced walk the change is real. At half size, the samples drawn from one run are all high nibbles or all low ones, so after its first pixel a run comes out in a single base. That follows from the rule and is what I want, not a pattern of the scaled image's own. A run that sampling skips entirely just never sets a phase, and the next run sampled does.

The comment above `render` needs rewriting to describe the rule in terms of runs and nibbles, and the `Dither` comment should stop saying the base alternates with the column. It should say that phase 1 after the x parity takes the first base and 0 the second, per run and nibble.

Tests should pin down four things. The reduced drawer at scale 256 must match the full-size drawer byte for byte, including a sprite clipped so a run starts on a low nibble, and with mirroring. At half size, each run must show one base after its first pixel. Full-size output must stay identical to what it is today. Since the inner loop changes, I also want benchmarks of the plain and checkerboard creature drawers at full and reduced sizes, to see what the new walk costs.